The comparison report can still show characters that are invisible, or that look like something else, in element tags and attribute names. Tags and names are printed as raw text, while values go through the escaping display. Some characters also seem not to be caught even in values: zero-width joiners, bidi controls, variation selectors, the combining grapheme joiner, soft hyphen, the Hangul filler, the braille blank, and a combining mark at the start. A reader can then mistake one name or value for another. Every form of the report (text, markdown, html) should show these escaped. A value that ends like one of the report's own notes should be quoted.

Values in the report already go through cShownValue::Of, which escapes what it knows about and quotes where needed. Names and tags do not all take that route. cReportWording::Label begins the label with the raw tag and escapes only the name and uuid. In cTextWriter, Field builds its head from field.name as it is. Node writes node.tag directly for both elements and instructions. So an attribute named with a zero-width non-joiner, or an element tag ending in a Hangul filler, reaches the reader as plain text. It looks like an ordinary name, or like nothing at all.

The fix I want is to send tags and field names through the same cShownValue::Of that values already use, not to write a second escaper for identifiers. One function then decides what counts as invisible, and every field and form uses it. In Label the tag gets wrapped like the name and uuid. In the text writer the field head and both tag sites do the same. The markdown and html writers probably build their own heads too, and each needs a look to make sure no raw name or tag is left there.

I also need to check what cShownValue::Of treats as invisible today. It should cover the default-ignorable code points: ZWJ and ZWNJ, the bidi embedding and isolate controls such as U+202E and U+2066, variation selectors like U+FE0F, U+034F and the soft hyphen U+00AD. It should also cover U+3164, which is default-ignorable as well, and the braille blank U+2800, which is not default-ignorable but shows as blank. A combining mark at the very start, such as U+0301, has no base to sit on and should be escaped. The same mark after a letter is ordinary text. The quoting rule matters too. A value like "ok  (letter case only)" would read as a value plus one of the report's notes, so it has to appear quoted.

For the test I will change a single attribute element so that one report exercises everything. Its value holds joiners and bidi controls. One attribute name holds ZWNJ. Other values are the filler alone, the braille blank alone, a mix of CGJ, a variation selector and a soft hyphen, and a leading combining mark. There is also a value shaped like a note, and an added element whose tag ends in the filler. For each of text, markdown and html the test requires every \u{…} escape to be present and every raw invisible character to be absent. The html page carries the report as JSON with its backslashes doubled, so for that form I compare with backslashes removed.

Finally I pin exact text lines on standard output. These are "    + \"N\\u{200C}x\": 1" for the escaped and quoted name, "  \"T\\u{3164}\" b (b): added" for the escaped and quoted tag in a label, and "    + O: \"ok  (letter case only)\"" for the quoted note-like value.